When a conversion runs with a bound on the CSV, the rows are always flushed to the stream before the closing row is added. A small log's CSV, which fits in one buffer, therefore reaches the output in two writes instead of one. Bounded conversions should write the same way as unbounded ones. The cut must stay exact: rows ending within the bound are kept, the row that crosses it and any rows after it are dropped, the log ends as a bad file read, and the closing row is still written.

Today `finish` calls `out.flush()` unconditionally, then reads `out.cut()` to turn the end into `LogEnd::kBadFileRead`, and only then calls `lift_bound()`, which just clears `bound_`. The flush is there so that the bound gets applied to the buffered rows before it is lifted, and so that `cut()` is settled before we read it. But it forces a write even when nothing is near the bound. I don't want to drop the flush, because then held rows would go out unbounded. Instead I'll have `lift_bound()` flush only when a bound is set and either the writer is already cut or `written_ + len_` exceeds `bound_`. Otherwise the rows stay buffered, the closing row joins them, and the whole CSV goes out in one write. `finish` then calls `lift_bound()` first and reads `cut()` after it, because that flush is probably what sets the cut.

The edges matter most: a bound exactly at the end of the rows must not count as exceeding it, while one byte less must cut. The new test runs a one-buffer log (20 records) and a several-buffer log (30000 records), with bounds at half the rows, at rows − 1, at rows, at rows + 1, and at a very large value. Where nothing is cut, it expects the output to match the unbounded text and the end to be `kEndOfLog` with `output_cut` false. Where the bound cuts, it expects the rows through the last newline within the bound, followed by the bad-file-read closing row.